The chart's comparison key still exposes its screen-reader name ("Kunci grafik") and its description of solid and dashed lines as fixed Indonesian text. When the interface is switched to another language, these stay untranslated. They should follow the chosen language like the rest of the app.

ComparisonKey sets its accessible name in the constructor. Whenever Follow runs, it also sets an accessible description telling which person is drawn with the solid line and which with the dashed one. Both strings are literal QStringLiterals, so a screen-reader user hears Indonesian whatever language is active. The rest of the project already routes its text through words::Tr with QT_TRANSLATE_NOOP under the "Ondulix" context, and I am converting the remaining literals across several files to that same pattern. Using it here keeps the strings visible to the translation extractor and looks them up at runtime.

I'll include util/Words.h and wrap both strings. The .arg(solid, dashed) call on the description stays after the lookup, so translators keep the %1 and %2 placeholders and can move them around. The accessible name is set once in the constructor. A runtime language switch probably won't refresh it unless something re-runs that code, and that still needs a look. A test should load a translation and check that the accessible description shows the translated wording with both names filled in.